The first-run tests only pass when run as root. One test points the lock folder at /proc and expects "cannot create the instance lock /proc/GardenMutex.lock". An ordinary user gets a different report, because /proc belongs to root and the folder is refused outright. The test should expect the right reason for whoever runs it.

Separately, the README's install step leaves the program with all its symbols and debug information. It should install a stripped program, and the install test should check that.

The string concatenations that trip the compiler's warnings should also be written so the build stays quiet.

Today the test that uses an unusable lock folder gives /proc as the runtime folder and then looks for one message, "cannot create the instance lock /proc/GardenMutex.lock". It checks stderr and the log for it. That message only comes out when the process is root. Root passes the ownership check on /proc and then fails to create the file. For any other user, the lock code rejects the folder first because its owner is uid 0. The report then reads "cannot use the lock folder: /proc belongs to another user (uid 0)". So the test quietly assumes root.

I want the expected text to depend on the effective uid, so I choose between the two reasons with geteuid() == 0. I considered running the test only as root or only as a normal user. That would lose coverage in one setting. Both paths should still end with "starting without the single-instance lock", so that check stays as it is. The instance-lock unit test makes the same root/non-root split for /proc, and the two should give the same wording. I still need to check that the exact prefix "cannot use the lock folder:" is what the lock code prints.

The install test follows the README's way of installing. The README should say `cmake --install build --prefix ... --strip`, and the test should run the same command. To prove the strip happened, I compare file sizes. The installed orchardia must be strictly smaller than the one in VEK_TEST_BIN_DIR. The existence check becomes an ASSERT, because file_size on a missing file would throw instead of failing cleanly. One edge case is a build with no debug information. Stripping should still drop the symbol table, so a strict less-than probably still holds, but that needs checking on a release configuration.

The string building in DeadDisplay, and in the same pattern elsewhere, joins a literal to std::to_string with operator+. This is probably what sets off a compiler warning on newer GCC, a false positive around the literal and the temporary. I rewrite it to build a std::string from the literal and append the number. It reads almost the same and gives the same string. The same form goes into the other places that build "x", "$", "P", ":" or "_" prefixes, so the whole build compiles cleanly.

The tests should pin down three things. The /proc case must report the reason that fits the current user, both on stderr and in the log. The game must still start and exit with 0 after a SIGTERM. The install must succeed with the strip option, lay out the same data folder file for file, and produce a binary smaller than the build-tree one.